The app test suite has several small standalone tests whose checks overlap with neighbouring tests. Each test brings up the full application fixture, so each one adds to the run time. In the app tools tests, one test only checks where the queue panel is attached. Another opens the status area to check the version notice, which is really slider behaviour already covered by the command tests. Related cases should be merged into single tests, with nothing checked before left unchecked afterwards, so the suite runs with fewer full-app setups while the coverage stays the same.

Right now AppToolsTest has a test, QueuePanelSitsInTheDatabaseWindow, that checks two equalities. The first is that the queue view's parent widget is the database window's queueHost. The second is that ActionManager's Queue is the same queue view. A separate test, OpeningTheStatusAreaShowsTheVersionNotice, points the version URL setting at an unreachable local address and clicks MainSliderButton. It then waits up to 5000 ms for the status text "Error in http request", resets the text to "before", clicks again, and expects the text to still be "before". Each of these starts the whole app fixture for very little. Meanwhile, AppCommands' slider test already drives the same slider on and off through setSliderOn.

My plan is to fold each check into a test that already exercises the same area, and not to invent a new helper. The two queue equalities become opening assertions in QuittingWhileAnActionRunsAsksCancelsAndWaits, which already works through the action manager and queue, and its comment gets extended to say so. The version-notice check moves into the slider test in the command tests file. That test should click MainSliderButton in place of calling setSliderOn, so the real user path is exercised and the version request fires. It then waits for the http error text after the layout settles, resets the status to "before", clicks again, waits for FirstView to return to y 0, and expects "before" to be unchanged. The version URL has to be set before the first click, and that file needs the VeskVersionNotice include. Once the version-notice test is gone from this file, the VeskMainWindow and VeskVersionNotice includes are no longer used here and can be dropped.

One edge case is ordering. The "before" check must come after the close animation has finished, so that a late status update would be caught. The export menu tests get the same treatment: the column-order check merges into the view-as-HTML test. Every assertion that existed before must still exist afterwards.